The scene pick helper works out which mesh sits under a pixel by walking the frame tree on the client side. It queries every frame's contents and transform and picks each mesh one interface call at a time. That is slow on large scenes, and the transforms it composes may not match the ones the render actually used. Billboards and decals are never picked. There is also no way to drag-select: callers need the meshes a window-pixel rectangle encloses, or touches, in the walk's order. The pick should give the same answers the render implies, billboards included.

Today `pickScene` does the whole job itself. It asks `getSelectionRay` for the far point and the direction, derives the near point, and walks the tree from `rootFrame` with an explicit stack. For each frame it reads the local transform with `getTransform` and composes it onto the parent's world transform, then inverts the result. It lists the frame's entries through `frameContents`, which retries `PelmoraGetFrameContents` when the frame grows between calls. Each visible, renderable mesh goes through `pickMeshAlong`. That function picks from the front plane and, if the crossing lies in front of it, picks again from the back plane, keeping depths in [0, 1]. Only `PELMORA_VISUAL_MESH` entries are considered, so billboards and decals are skipped outright.

The trouble is structural. Every frame costs several interface calls and every mesh at least one more. The composition and inversion repeat arithmetic the render does on its own terms, so the two can drift apart. A billboard can't be picked from outside at all, because it is drawn in pixels around an anchor and has no meaningful box or geometry in its frame's space. Rectangle selection would need vertex projection through the last render's view chain. The client can't reach that chain from here, and rebuilding it from the outside would repeat the same drift.

So I'm moving both operations behind the host API as `PelmoraPickScene` and `PelmoraSelectRectangle`. They walk the tree with the render's own transforms, handle billboards around their anchor, and skip meshes whose box the sight line misses. That last step probably depends on the new `localBounds` returning nothing for billboards so they aren't culled wrongly; I still need to check how the host treats a mesh without bounds. The viewport has to expose `transforms()` publicly for the selection side. With that in place, `pickScene` shrinks to a thin wrapper. It clamps `lineThreshold` at zero as before, maps `includeHidden` to `PELMORA_PICK_HIDDEN`, and translates the result into `SceneHit`. A result with mesh 0 means no hit, and `*hit` stays cleared. The `detail` helpers are no longer needed.

The new `selectRectangle` wrapper queries the count first, then fills a vector sized to it. The selection can change between the two calls, so I copy only up to the smaller of the buffer size and the second count. Entries carry mesh and frame only; point and distance are zero, as the host documents. The wrapper doesn't take a context, because the host call needs none. The rectangle may be given either way round; the host normalises it.

The error surface shifts slightly. An invalid viewport now yields E_HANDLE, where before it came from whatever `getSelectionRay` returned. E_POINTER for a null context or hit stays in the wrapper. A NaN threshold gets clamped to zero by `std::max` before it reaches the host, so the host's E_INVALIDARG for NaN won't trigger from this path. That seems acceptable, but I should note it.

Tests should pin down several things. A plain mesh still gives the same mesh, frame, point and distance as before. A billboard under the cursor is now hit. Hidden frames hide their subtrees, while `includeHidden` brings hidden meshes back. A mesh hung in two frames reports the frame whose drawing was hit. Crossings outside the front and back planes don't count. A bad viewport or root frame returns E_HANDLE. For rectangles, I'll compare inside against crossing on a mesh that straddles an edge, check that a reversed rectangle behaves the same, that billboards are never selected, and that an empty result leaves the vector empty.